When the game starts, the music begins at full loudness and only drops to the player's saved music volume a moment later. Someone who has turned the music down or off still hears a loud burst at launch. The music should start at the saved level from its first sample.

Right now SceneManager::Run builds GameSounds with no arguments, and the constructor opens the output, loads the sounds and starts the music at volume 1. ApplySettings runs after that. It reads the settings file and only then calls SetMusicVolume and SetEffectsVolume. So there is a window where the music plays as recorded. Lowering the volume sooner from outside won't help, because the music already starts inside the constructor. I'll have the constructor take musicVolume and effectsVolume. I'll default both to 1 so any other call site keeps its present behaviour, and mark the constructor explicit. It sets both on output before it loads or plays anything.

ApplySettings then creates the GameSounds itself from the loaded settings, and Run stops making it. Because of that, pauseMenu.sounds has to be set after the object exists, and that assignment already comes next in ApplySettings. The clamping from the setters still applies. When no device is open, setting the volume first should be harmless, though I still need to check that the output's setters accept a closed device. A test should pin down that the volumes read back right after construction match the arguments, clamped, and that the default stays at 1.